The huge bins keep their free segments on a tagged, version-bumping stack built for lock-free use, yet every access to a bin's list already happens under that bin's spin lock. I want a plain locked stack there, so the structure matches how it is used, and tests that check its linkage.

Each HugeBin pairs a SpinLock with a TaggedStack. That stack packs the top pointer and a tag into one word; the tag sits above bit 48 and goes up on every push and on every pop that removes a header. This is ABA protection for compare-and-swap callers. In take_from_bin, though, the bin is locked before it walks from top() through below(), picks a fit, and then pops or calls unlink(second, e). Under the lock the tag adds work and misleads readers. Keeping TaggedStack and just ignoring the tag would still hint at lock-free access, so I'd rather use a simple intrusive stack in header_stack.hpp, linked through each header's pool_link, with the same top, below, push, pop and unlink calls.

take_from_bin's calls to TaggedStack::below must switch. Other users of TaggedStack still need a look. The tag test goes. The new test should pin down these cases. Popping an empty stack returns nullptr. Order is top-first, and the bottom's below is nullptr. Unlinking from the middle makes the one above skip to the one below and clears the removed header's pool_link. pop also clears pool_link. Unlinking the top with a null "above" empties the stack. take_all returns the old top, leaves the stack empty and keeps the chain intact.